A language file can make window layout misbehave. Applying a window's section looks up each named control by walking every child of the window, once per entry. A section with many entries therefore costs time proportional to entries times controls. Position and size numbers are also used as they stand, so a value such as self.height=2000000000 asks Qt for an enormous window and can run the process out of memory. Applying a section should take time roughly in line with its size. Positions and sizes read from the file should be limited to a sane range, so that a bad or hostile file cannot hang or exhaust the application.

Today ApplyGeometry loops over the localizer's WindowEntries for the window. For each entry with a valid GeometryNumber that does not name self, it calls FindControl, which runs findChildren over the whole window and compares names with EqualsNoCase. Each such entry is therefore a full scan of the children. The number is then passed straight to move or resize. Width and height are only raised to at least zero with std::max, and top and left are not bounded at all. So there are two problems. The lookup is quadratic in the size of the section and the window. A huge extent goes straight to the widget, which will try to honour it.

For the lookup, I'll build one map from lowercased object name to widget before the loop, and only when the entry list is non-empty. AsciiLower matches the case-insensitive comparison EqualsNoCase gave for ASCII names. Children with an empty name are skipped, since no entry can name them. I use emplace so the first child of a name is kept, which matches the first hit FindControl returned. The self component still maps to the window itself. I prefer this to speeding up FindControl, because any per-entry search keeps the multiplication. FindControl then has no callers and can go.

For the numbers I'll add a single limit constant, kMaxExtent = 4096. Positions are clamped to plus or minus that limit, and width and height to between zero and the limit. Negative sizes still end at zero, as before. Ordinary layouts sit well inside a few screens, so real language files should not notice the bound. Entries whose number does not parse are still skipped. Entries naming an unknown control are still ignored.

The language file parser has the same quadratic pattern in its section and key lookups, and it gets matching indexes by lowercased name. That lets the parse and the Value calls behind WindowEntries probably scale as well. A test should load a section that sets self.height to something like two billion. It should check that the dialog's height stays at or below 4096, while a normal self.width still applies exactly. A bad number and an unknown control name should still be ignored.